The open-device menu items find their device by parsing the item's caption: the device index is read from the fourth character of text such as "DEV0". Renaming or translating a caption would quietly open the wrong device, or none at all. Each menu item should open its own device whatever its visible text says. The error message on failure should still name the item as the user sees it.

Right now OpenFromItem takes item->text() and hands it to OpenDevice. OpenDevice resolves the slot through FSlots->ForName, and CreateDeviceWindow then resolves it again through ForName. ForName is DeviceIndexFromName wrapped around At. DeviceIndexFromName takes the number from the fourth character on, and anything without digits gives 0. So the user-facing caption is the only thing tying a menu action to a slot. A caption like "Port A" would map to device 0. Looking the slot up twice by string is also redundant.

I'll attach the index to each action with setData in Wire: 0 for openDev0Action and 1 for openDev1Action. OpenFromItem then does a single At(item->data().toInt()), opens that slot, and passes the slot by reference to CreateDeviceWindow. At already returns null outside 0..3, so the null check stays. One caveat: an action with no data gives toInt() of 0, so any future open action has to set its index or it will open device 0. On failure the status label still takes the slot's OpenFailure(), or an empty string when there is no slot. The error box still says "Can't open " followed by the item's text, so users see the same wording.

With nothing using captions any more, OpenDevice goes from the form. ForName and DeviceIndexFromName go from the slot table, along with the test that pinned the name parsing. A test should check that an action opens the slot given by its data even when its text is changed. It should also check that a failed open shows the slot's failure text and names the item in the error.